A device that sends the header of a long answer and then falls silent can hold a call far longer than it should. When the header declares the largest possible answer, the read waits on data that never comes, and the caller is stuck. Every call should give up within a short, fixed time once the device stops sending, however long an answer it declared. It should then report failure and leave the port usable for the next call. This matters because one misbehaving device on the bus should not freeze the program that talks to it.

Today the answer to a request is read in four steps: the start byte, the length bytes, the data, then the CRC. The hello test's expected converter trace shows this. After the purge and the one write there are four ReadFile calls and no SetCommTimeouts between them. So each read runs under whatever time-outs were last put on the port. The silent-device test already shows a call fails in bounded time when nothing answers at all. A device that answers with a header and then stops is a different case, and nothing covers it.

The cause is probably that the time-outs in force let a read's limit grow with the number of bytes asked for. If so, a header that declares the longest answer turns the data read into a very long wait. A measure answer can carry up to 2 × 16383 values, and an image can carry up to 16383 pixels, so the wait can be long. Either way, the limit should not depend on what the device claims.

My plan is to set the time-outs again before every ReadFile in the answer path. I will use a 100 ms gap between bytes, no per-byte allowance, and a fixed 1.1 s total. With no multiplier, a call gives up about 1.1 s after the header no matter what length it declared. I could instead set the time-outs once when the port opens and keep a per-byte term. That leaves the size dependence in place, and other code could change the time-outs later anyway. Setting them before each read makes every read independent of earlier state, and the extra call per read is cheap. I will write the write time-outs as zeros, matching the trace I expect.

The edge case I have to watch is a real long answer. At 115200 baud a full measure or image takes well over 1.1 s to arrive. If it is fetched in one ReadFile with a fixed 1.1 s total, a healthy device would fail. I still need to check how the data read handles large answers. Reading in pieces, each with its own fresh time-out, keeps long transfers working. A device that stops mid-answer still costs only one more time-out. After any failure, the port must stay usable and the call must return 0.

The hello test's expected trace changes to put the SetCommTimeouts(100,0,1100,0,0) entry before each of the four reads. The simulated bus (simulated_bus.py, which the test comments name) needs a new stopping address. There the device sends the header of the longest answer and then says nothing. I will use address 4 for it, next to the existing silent address 2. Separately, the thread stress test runs more rounds and must keep parameter numbers within 0–127, since the number travels in one 7-bit data byte. The fault-injection rate also goes up a little.

The new test drives hello, measure, image, rotate angle and flash against the stopping address, with buffers sized for the largest answers. For each call it checks that the call returns 0 and finishes in under 5 s, well above 1.1 s so it stays steady on slow machines. At the end it checks that hello at the real device still returns 1 and fills value7 with 0x3FFF, which shows the port survived.